Writing decoded events as OV2 rows holds up decoding. Each call that exports a batch waits until every worker has finished formatting that batch's rows before it returns. So the decoding thread sits idle, and workers that finish early also sit idle until the slowest one is done. Decoding and row formatting should overlap. The call should return while its rows are still being formatted. The file must still come out byte-for-byte the same as before: rows in event order, header first, and nothing out of order with what the inner stage writes to the same stream.

Today exportEvents prints the header once, then chooses a path by batch size. A batch below 2 * kMinEventsPerTask is formatted on the calling thread into m_Rows and written at once. A larger one is cut into DecoderLayerTask pieces sized from the worker count and kTasksPerWorker, and runTasksInOrder posts them and waits for all of them. Then the texts are written in order and kept in m_SpareTexts for reuse. The wait inside runTasksInOrder is what serialises the work. Until the whole batch is done, the decoding thread cannot make the next batch and no worker can start on it.

I plan to split posting from waiting. postTasks hands the tasks to the pool and returns one future per task, in task order. runTasksInOrder becomes postTasks followed by the old wait, so its other callers are unaffected. The layer keeps a deque of batches in flight, oldest first. Each batch holds its events, the stream, and either the task futures or rows already made. After queuing a batch, exportEvents writes the oldest ones until at most kBatchesInFlight (three) remain. The next batches then sit in the pool's queue, and a worker that finishes its share of one batch moves straight on to the next.

One alternative is to wait for the previous batch at the start of the next call, with one batch in flight. It is simpler, but it still leaves workers idle at every batch boundary. A dedicated writer thread would add another thread that touches the caller's streams. Keeping all row writes on the decoding thread, inside writeOldest, avoids that. Small batches still don't go to the pool, but they must queue behind the large ones so that row order is kept.

Lifetimes are the hard part. The tasks read the events after exportEvents has returned, so the layer has to own them. Copying the list would cost a shared_ptr copy per event. Instead I swap the caller's list into the batch. The batch comes from m_SpareBatches when one is available, so the caller gets back an empty list that keeps its capacity. Events are cleared in writeOldest, on the decoding thread, only after their rows are written. The destructor waits on every pending future before the events go, but drops those rows, because the streams may already be gone. Since workers now look up sources while decoding keeps registering them, the data set must be safe to read during adds. The header comment should state that, and TraceDataSetImpl probably needs a check to confirm it. NextEventIndex still advances when a batch is queued, because each task gets its start index at that point.

Anything else that writes must come after pending rows. flushRows is overridden to drain the deque and then call the base implementation. exportCustom flushes first, because the inner stage may write to the same stream. The header path also flushes before printing, to be safe. Callers that used to see rows appear right after exportEvents now need flushRows, and call sites outside this file still need a look for that.

On tests, ParallelRowsEqualSerialRows must call flushRows before comparing its output. A new test should keep batches in flight while the next ones are made. It should register a source just before each batch, so the index grows while workers read it, and mix small batches formatted on the calling thread with large ones. The output and NextEventIndex should match a serial run. A lookup test in the data set tests should have readers find sources while another thread adds them.